The allocation counter used by the host's tests can only say how many allocations happened since start(), which is fine for checking that a hot path doesn't allocate. It cannot tell whether memory given out is ever given back. We want a way for a test to read how many blocks from operator new (any form, aligned or not) are still outstanding at any moment, whether or not counting was started. A test can then compare that number before and after loading, stepping or removing vessels and catch leaks in the host or in plug-ins.

Right now the replacement operator new overloads all go through allocate or allocateAligned. Those functions bump allocations only while counting is on and then return whatever malloc or aligned_alloc returned. Every operator delete overload calls std::free directly. So there is a gate-controlled tally of allocations and nothing at all on the free side. A block that is made and never released looks no different from one that was freed.

The cleanest fix is a second atomic, liveBlocks, that goes up when an allocation succeeds and down when a non-null pointer is freed. I want it counted at all times, not behind the counting flag. If it were gated, a block allocated before start() and freed after it would drive the number wrong, and the point is to compare two snapshots taken at arbitrary moments. I'll wrap the increment in a small counted() helper that passes the pointer through. That way both allocate and allocateAligned stay one-liners and a null result from malloc or aligned_alloc (the nothrow paths) isn't counted. I'll write a matching release() that ignores null, decrements, and frees. All twelve delete overloads then call release instead of std::free, so sized, aligned and nothrow forms are handled the same. Relaxed ordering is enough because the value is only read as a snapshot from a test. count() keeps its current meaning.

Null matters on both ends. delete of nullptr is legal and must not decrement, or the counter would wrap below zero as a size_t. A failed allocation must not increment. Size zero is already bumped to one byte, so it yields a real block and counts once. Because aligned and plain blocks both go through std::free here, one release path is right for every overload. Memory the runtime gets straight from malloc, outside operator new, isn't tracked. The header comment should say the count covers operator new only.

The header needs a live() declaration next to count(), with a comment that it counts blocks from any form of operator new not yet returned, at all times, and is meant for before/after comparisons. Existing callers of start, stop and count are unaffected.

A test should take live() before a piece of work, do something that allocates and frees, such as loading vessels into a Sim and letting it go out of scope, and expect the same value afterward. It should also check that a deliberately held new raises live() by exactly one and that deleting it brings it back, including an aligned new. Deleting a null pointer should leave live() unchanged.